The desktop window writes the configured access key into page storage on every page it loads, whatever origin serves it. The key should reach only the app's own origin, and only while the instance on that port still holds that key.

Today `accessKeyScript` takes the config path, loads the config and returns a script that always calls `localStorage.setItem("relayKey", …)`. It is built once when the shell opens. Nothing in it checks which page it runs in. It also carries whatever key was on disk at startup, even if the key or the program on the port has changed since. I want to split it in two. `configuredAccessKey` only reads the key, and yields an empty string when the config fails to load. `accessKeyScript(key, origin)` wraps the `setItem` call in a `location.origin` comparison. An empty key still yields an empty script.

Passing key and origin in as arguments lets the caller decide per load which key is still valid. The shell then calls `windowAccessKey` through a callable. That means `Shell::open` no longer needs the config path, and its callers change to match. The origin goes through `json::quoted`, just as the key does, so neither one can end the string literal. A test should pin down three things: an empty key gives an empty script, the script names the given origin, and quote characters in either input stay inside their literals.